Running `morvane-demo --help` on a machine with no graphical display fails. It tries to open a display before it ever prints the usage text, so Qt aborts with a platform-plugin error. The same cryptic abort happens when the demo is started normally on a headless box. The help text should print with no display at all. A normal run with no display should exit with a short, readable message that says how to run it instead: on a desktop, under xvfb-run, or with QT_QPA_PLATFORM=offscreen. This matters for CI, for packaging checks, and for anyone using the demo over SSH.

Right now `main` builds a `QApplication` first and only then sets up the `QCommandLineParser`, with its description, help option and the `--screen WIDTHxHEIGHT` option, and calls `process(app)`. A `QApplication` needs a platform plugin, so without `DISPLAY` or `WAYLAND_DISPLAY` Qt aborts before the parser runs. Help is handled inside `process`, and nothing can print until the GUI connection succeeds.

I want help to go through a plain `QCoreApplication`, which needs no display, and to look for help before anything else is built. That means scanning `argv` myself for `--help`, `-h` and `-?`, the forms `addHelpOption` accepts. In that case I create the core application, set the same application name, and let the parser's `process` print the help and exit. I'll still return 0 after it in case it returns. To make sure the help text and the real run describe exactly the same options, I move the parser and the `screen` option into one small struct. Both paths build that struct, and the existing `parser`/`screenOption` names become references into it, so the code below them stays untouched.

I could have parsed with the parser before building any application, but `process` wants an application instance and the help output is tied to it. A hand scan of argv is simpler. It does catch a literal "-h" given as a value to `--screen`, but that value is invalid anyway. For a normal run I check that `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, print a one-line hint to stderr and exit with status 2. Any non-empty value of `QT_QPA_PLATFORM`, such as offscreen, skips the check so Qt can decide. Tests should cover three cases. With no display variables, `--help` exits 0 with the `--screen` option in its output. With no display variables, a plain run exits 2 with the hint. With `QT_QPA_PLATFORM=offscreen`, the run still gets past this check.